The Python Reasoner gives callers no way to set several limits that the core already enforces. A query's text size and an add_axiom_json text size are fixed, the latter at 16 MiB unless an environment variable changes it. The RDF/XML harvested-assertion and blank-chain limits, and the SWRL chaining bounds (passes, bindings, inferences, membership checks), can't be passed to the constructor or to load_in either. I want each of these as a keyword argument, with the same meaning as the matching setting. A zero query limit should be refused, and the docstrings should list every accepted keyword.

Today `query` reads one argument, the query text, and calls `self.session.query(*text, call.runner())`, so the byte cap on a query is whatever the session decides on its own. `kAddAxiomJson` has only the `axiom` row, and its docstring promises a ParseError for a text over 16 MiB with no mention of a way to change that. The constructor and `load_in` take their limit keywords from the shared load and tableau parameter macros. Those macros now grow to eight load rows and six tableau rows, but the docstrings here still end at `max_expansions=None, max_worlds=None`. Python users would see text signatures that disagree with what the calls actually accept.

For the constructor and `load_in` I don't need to touch the signatures in this file. They already expand the macros, and `read_load_args` reads the new positions, so the only work here is the documentation. I add `max_harvested_assertions=None, max_blank_chain=None` after `fetch=False`, and the four `max_swrl_*` keywords after `max_worlds`. Each goes in the same order as the macro rows, so that `__text_signature__` matches the argument layout. I prefer that to writing a separate docstring for the new limits, because the signature line is what `inspect` and help output read.

For `query` I add an optional `max_query_bytes` row, read it with `args.optional_u64(1)`, and pass the optional straight into `session.query` as a third argument. The session's query entry point has to take that optional. That change lives in the session code, and I still need to check that it falls back to TRELVANIC's own setting when no value is given. The settings table now has a `max_query_bytes` keyword for `Setting::MaxQueryBytes`, so the name lines up. I reject zero in the binding with a ValueError reading "max_query_bytes must be a whole number from 1 on". A zero cap could never admit any query, so it is more useful to fail at the call than later with a confusing parse error. The error is raised before `SessionCall` is built, so a bad argument never touches the session.

For `add_axiom_json` I add a `max_json_bytes` row and rewrite the docstring to say the default is 16 MiB or TRELVANIC_MAX_JSON_BYTES. The core's new `json_bytes_limit` takes the given value, then the environment, then the default, and it treats a zero as unset at each step. I still need to check that the `add_axiom_json` body reads argument 1 and hands it to that path. If it does not, the keyword would be accepted and silently ignored.

The edge cases are worth naming. Omitting either keyword must behave exactly as before. `max_query_bytes=0` raises ValueError. A negative or non-integer value should be rejected by `optional_u64` with its own error. A query longer than a small `max_query_bytes` should fail through the normal `call.error` path rather than crash. Because the two new keywords come after required positionals, marking them keyword-only in the docstrings with `*` matches how the signature table is meant to be used.

Tests should pin down several things. `query(..., max_query_bytes=0)` raises ValueError, and a limit just below the query's length makes an otherwise valid query fail. `add_axiom_json` with a tiny `max_json_bytes` raises ParseError, while one within the limit succeeds. `Reasoner(...)` and `load_in(...)` accept each of the six new keywords and reject zero for them, since `positive` is used there. A check on `inspect.signature` should confirm that the documented keywords match the accepted ones.